The document format module exports helpers that only tests use: documentBytes, documentText, and a single-string overload of writeDocument. These widen the production interface for no production caller. Tests still need an easy way to state the exact bytes a save writes for a text.

Today the document format header declares documentBytes and documentText. documentBytes builds a Utf8Bytes with document framing and collects its pieces into a string. documentText merely forwards to decodeFileText. There is also a writeDocument overload that wraps a u32string_view in a one-element TextPieces. Only tests and a test helper in the main window tests call these, so I want them out of the library.

I'll put a documentBytes(u32string_view) into the testing file helpers, next to readBytes and writeBytes. It builds the expected bytes directly as a quote, toUtf8 of the text, a closing quote, then CR LF. Because it doesn't reuse Utf8Bytes, it works as an independent check on what the writer produces, not a mirror of it.

Callers of documentText switch to decodeFileText. Callers of the single-text writeDocument build TextPieces(&view, 1) themselves. The main window test helper writes the same bytes inline.

The round-trip tests still need to pin two things. An unedited UTF-8 file must save to its exact bytes inside the framing. Every scalar value must survive a save.